The QC1100 SATA test drives in machine.json can only be described as booting SPI code in EA mode. Mass-production chains also meet drives whose NOR holds no download tag, so they boot their ROM code. We need to be able to describe such a drive so the flows' behaviour on it can be tested.

Today the QC1100 SATA spec builds the "qrx_sata" model with fixed "formatted" false, the edition, and an optional efuse flash type. Nothing lets a test say that the drive comes up in its ROM code. The header comment also only mentions SPI code in EA mode. I'll add a plain boolean to the spec, default false, so every existing drive keeps its present description. When it is set, the model gets "bootsSpiCode" false. I write that key only when the flag is set, the same way efuse is written only when nonzero, so machine descriptions for current drives stay unchanged. The comment at the top should mention the ROM-code case.

The machine edit that builds the spec from a drive row has to pass the new field through. The chain tests should pin down the behaviour that follows. With DL_MODE, the step that resets the drive into ROM code reports "Already in rom mode", and the fc/01 reboot request into ROM code is skipped. Without DL_MODE, the flash type check reads 0xBFC7FFE0 instead of 0xA003FFE0.